When a program using the audio engine calls exit while sound files are still being decoded and a looping music stream is playing, the process does not shut down cleanly. Decoder work and the stream's thread can still be running when OpenAL Soft tears itself down after the exit handlers, and ThreadSanitizer reports this. Exiting mid-playback should end quietly, with exit code 0, under the sanitizer builds.

The audio thread tests already cover backend teardown and which context stays current across threads. No test covers a process that ends with work in flight. I suspect the engine's decoders and the streaming thread can outlive the exit handlers, so they would touch OpenAL after OpenAL Soft has shut itself down. Whatever joins or stops those threads probably belongs in the engine's exit path. That part still needs a look, but the test has to come first so it can pin the behaviour down.

I'll write a death test in the threadsafe style, because it forks a fresh child that re-executes the binary. The child starts a 6.5-second looping stereo tone with play2d and steps once so the stream thread is running. It then preloads and plays 20 two-second tones plus 100 damaged .caf files that contain only a short text stub. That keeps the decoders busy and makes some of them fail partway through. Then it calls std::exit(0). The test expects exit code 0 and no particular output, so a sanitizer report or a crash in the child fails it. The other thread-heavy parts (texture loader, async pool, HTTP client) get matching exit tests so that the same shutdown rule holds across the engine.